Writing a saved settings file to sensors while also naming a value on the command line does not work as expected. Today the named value is only added after the file's own entries for the same field. What counts as the expected value for that field is then unclear, and the written result may not be reported as the named value. The value named on the command line should win over the file's, on one sensor and across a whole bus line. The per-sensor report should show the named value as the "after" value. Naming the same field twice with different values should be refused, since there is no way to know which was meant. Repeating the same value, even with the other decimal separator, should still be accepted.

In `CliWrite::enter_and_press` the file's entries go into `expected_`, and then `o_.assignments` is appended as a block. When the file already holds `txt_data_cfg(4)`, `expected_` ends up with two entries for that field, the file's and the named one. Whatever later compares the sensor's values against `expected_` probably sees a mismatch for one of them. The straightforward fix is to build `expected_` so that each named assignment first erases any earlier entry with the same field name and then appends itself. That makes the command line win over the file. If the same value is given twice, the last one stands for both. I prefer this to filtering the file while loading it, because `expected_` is already where the keep-location-id rule drops `txt_data_cfg(3)` in the same way.

Removing the file's duplicate only works cleanly if two named values for the same field agree. So `CliWrite::check` has to refuse a field given two different values. For each assignment that enters cleanly, I take the field's shown value with `field_value` and look ahead for a later assignment of the same name whose value `same_value` says differs. That way `-1.5` and `-1,5` count as one value, and `1300` then `1400` does not. I report the conflict only once per field: the first occurrence reports it, and later ones stay silent if the name was already seen earlier. This needs a new caption, `entry_given_twice`, with the German and English texts, and `<algorithm>` for `find_if` and `any_of`.

The tests should pin down three things. The CLI cases need one field given two values, with the exact refusal text, and a saved file overridden by a named value, with the diff `800 -> 900`. For the bus run, I give the plan an assignment `txt_data_cfg(4)=960` on top of the saved file. The reachable sensors 1 and 37 should then show 960 as the after value, where the file's 950 stood before. Sensor 20 stays refused, sensor 5 silent, and the exit status stays 3.